The Calibration button in the Initialize Readout dialog doesn't open Calibration directly. Instead it routes a command back to the main window, so Calibration is not modal over the dialog the technician is working in. Pressing the button should open Calibration on top of Initialize Readout.

Right now DocumentCommands keeps a routeCommand function in its Context and in its member list. It passes that function into ReadoutContext so readout windows can reach the main window's command handling. Its only user is the calibration button in CInitReadoutDlg, which calls routeCommand(cmd::kCalibration). The application fills that function with a lambda that calls OnCommand. Because of this, the dialog ends up with the wrong owner: it belongs to the main window, not to the dialog the technician clicked in. ReadoutContext already holds everything CCalibrationDlg needs, so the simpler fix is for the button to build a CCalibrationDlg from context_ with the dialog as its parent and exec it. I could keep routeCommand and point it at a parented dialog, but that would keep an indirection nobody else uses.

Once the button is changed, routeCommand no longer has a purpose anywhere. I'll remove it from ReadoutContext, from DocumentCommands' Context and member, from the initializer list and ReadoutWindows(), from the brace-init in CQ417HostApp::Start, and from the test helper's Context() and its routed vector. The header comments that mention command routing need updating too. The test should click the button and check that a modal QDialog titled "Calibration" comes up with the Initialize Readout dialog as its parent. It can reject that dialog from a zero-delay timer so exec returns.